The web server's listener caps the total number of open connections, but nothing stops a single peer from taking every slot. Anyone who opens connections and never sends a complete request can keep out the operators' browsers indefinitely. Also, each refused connection is silent or, elsewhere, logged line by line, so a flood can swamp the log. The listener should limit connections per address and reserve room for clients that actually make requests. When full, it should make room by dropping an idle connection rather than refusing the newcomer. Refusals and evictions should be logged in a throttled, summarised way.

Today incomingConnection compares a plain counter, m_conexoes, against m_limites.conexoes. It refuses with abort once the counter is reached, increments it otherwise, and decrements it when the socket is destroyed. Every connection counts the same: one that has served requests and one that has sent nothing hold a slot equally. Nothing is tracked per address. So one peer that opens many connections and idles can saturate the server, and there is no way to tell the idle ones apart or pick one to close.

The remote-interface server is moving to a TControleConexoes that tracks connections per address and knows which ones are proven. I want the same rule here instead of a second ad-hoc counter. I build it from TLimitesWeb: total conexoes, conexoesPorEndereco, and conexoes again for the third field, with 0 for the reserved places. That mapping still needs a check against the struct's field order. Chegar(endereco) returns a decision: accepted or not, an id, and possibly a connection to evict. I keep an id-to-QPointer map so that eviction can find the socket. When the socket is destroyed, I call Sair and erase its entry. When TConexaoWeb emits PrimeiraRequisicao, I call Concluir, so the controller stops treating that connection as an eviction candidate. TConexaoWeb therefore needs that signal, emitted once the first request completes.

Eviction aborts the old socket, and a QPointer guards against it already being gone. I erase the map entry before aborting. The destroyed handler will erase again and call Sair; erase on a missing key is harmless, but I should make sure Sair is not double-counting. Refusals and evictions go through TLogResumido with a key per address. One line is written the first time, and the rest are folded into a count per minute, so a flood cannot grow the log. That means the constructor takes a TLogResumido reference, and TServidorWeb owns it and drains it on a timer no slower than half the summary period. The same summariser is reused for plain-HTTP authentication refusals and failed logins.

Tests should pin several behaviours. Connections from one address beyond its share evict that address's oldest idle connection instead of refusing the newcomer. A connection that has completed a request is never evicted. A refusal happens only when everything in the way has made a request. Repeated refusals from one address produce a single log line plus a summary line. Repeated failed logins from one address should likewise produce one line and a count when the minute ends or the server stops, while good logins are still logged individually.